The analysis window's "Zellgröße in µm" field is a remembered setting of its own, starting at 100. It can disagree with the cell size the arrangement actually has, so field figures may be computed for the wrong size. It should show the document's cell size and follow it, for example after an undo or when a file is opened. Changing it there should change the arrangement as a step that can be undone.

The colour bar should give current density in A/mm at 1 A rather than "A je Zellbreite".

The window should open beside the drawn arrangement instead of covering it. Its tabs should be reachable from the keyboard. A cut being picked with the mouse should end when the window closes.

Today every entry in kInputs, including CellSize, has a settings key and a default. BuildFieldTab fills each QLineEdit from QSettings, and every textChanged calls Refresh and Remember, so the cell size is stored under "analyse/zellgroesse" and has nothing to do with the arrangement's pitch_um. That is the root of the disagreement. The colour bar reads the same way: DrawColourBar gets a factor of 1.0 and the unit "A je Zellbreite", because the window never uses the real cell size.

I will keep CellSize in kInputs so the form layout and the inputs_/hints_ indexing stay the same. I give it an empty key and no default. BuildFieldTab then creates it empty, and Remember writes only entries whose key is non-empty. Instead of textChanged, the field reacts to editingFinished. Firing on every keystroke would push a half-typed number into the document as a stream of undo steps. editingFinished also fires on focus loss when nothing changed, so I check isModified first and clear it afterwards. Only then do I call logic_.SetCellSize with the text. I expect that call to give back either a problem text or nothing. I show that text in the field's own hint and tell the main window through main_changed_, since the grid there depends on the cell size.

Refresh becomes the place where the document's value flows back into the field. It sets the text from FormatDecimal(pitch_um, ',') unless the field has focus and holds an unfinished edit, so typing is not overwritten under the user. The hint loop over ComputeFieldPanel's view must skip CellSize. Otherwise the panel's validation would overwrite the document's hint. The colour bar factor becomes 1000 divided by pitch_um, labelled "A/mm bei 1 A". I rely on the logic refusing a zero cell size; that still needs a look. A DocumentChanged entry passes the news on to the trim and accuracy tabs and then refreshes, for undo, open and new. The main window probably has to call it, and TrimTab needs a matching DocumentChanged. The mm labels beside the lengths on that tab suggest it does.

For placement I do not hard-code an offset from the main window. I build a placement input and leave the choice to a separate PlaceBeside in a window_placement header, which can then be tested without widgets. It needs the screen's available geometry, which may be empty if the main window has no screen. It also needs the drawing area and the occupied cells in global coordinates, taken from the grid geometry and OccupiedSize and counted upward from grid_bottom. The preferred size is 700 by 720, now named constants shared with the constructor's resize, and the minimum comes from minimumSizeHint. Both include the frame margins. Those may be zero before the window has been shown, so I take them off again when calling setGeometry.

I also give the tabs mnemonics, "&Genauigkeit" and "A&nschlüsse". I add Busy so a caller can ask whether trimming or accuracy work is running. In hideEvent I call EndCutPick so the main window is not left waiting for a mouse pick.

Tests should check several things. Editing the cell size changes the arrangement, and undo brings the old value back into the field. The value is never written to settings. A refresh while typing keeps the typed text. The colour bar unit follows the cell size. The placement keeps the occupied cells uncovered whenever the screen has room. Hiding the window ends a cut pick.